The engine's value classes (null, integer, real, text, binary) are declared three times over: once on the raw value, once on the raw row, and once on the SQLite reader. The engine's type codes are also mapped to these classes in two places, for row columns and for function arguments. The classes should be declared once and mapped once, so that rows, readers and function arguments cannot drift apart.

Today `ValorCrudo` is defined next to `LectorSqlite` and only forward-declared in the ADO header. `FilaCruda` and `LectorSqlite` each carry their own `Clase` enum with the same five names, and these are distinct types. In the driver, `CrudoDe` switches on `sqlite3_value_type`, while `Fila::ClaseDe` switches on `sqlite3_column_type` with the same mapping. Any text-versus-blob tweak has to be made twice. I'll move the full `ValorCrudo` definition into the ADO header, in place of the forward declaration, and make the other two `Clase` names aliases of `ValorCrudo::Clase`. Aliases fit better than keeping separate enums with conversions, because callers can then compare classes from a row and from an argument directly. The reader's header then has to include the ADO header.

In the driver, I'll template the class mapping and the extraction over a small source with type/int64/real/text/blob/bytes accessors, so that columns and arguments share one switch. `Argumento` and `ColumnaDeFila` are those source wrappers. Every type other than null, integer, float and blob still maps to Texto. A null text pointer must still give an empty view, and a null blob pointer must leave the bytes empty. Tests should pin each of the five classes for both a row column and a function argument, plus empty text and empty blob.